Running a page headless with `vesko` treats the load and the run as one span: a slow start page eats into the run's time limit, nothing shows that it is still loading, and a load that never finishes looks like any other failure. A load that takes too long should end with its own limit (`--load-timeout`) and its own exit status, and print progress meanwhile. The output should be quieter on request. Event files should be able to wait for a console line or condition, evaluate expressions, and compare frames with golden images, and a failed check should fail the run. Game packages, local or remote, should run too.

Right now veskoRunnerMain calls endScriptsAfter(runSeconds) once and then enters a single runUntil whose predicate checks reports.stateReported && framesSinceLoad() >= wanted, or the thirty-frame default. So load time and run time come out of one budget. A page that loads for a long time runs out of it, and when the start page never reports we only print "did not load in time" with status 1. There is no separate exit code, no progress line, and no record of when the page loaded or first drew. I want a distinct load phase before the run. It goes in steps of a few seconds and prints "still loading" between steps, unless the page is already drawing or we are quiet. Its limit is settings.loadTimeout, or kDefaultLoadTimeout, or effectively unbounded in a window. Once that phase ends, the run loops can drop their stateReported guards, because they only run when the page has loaded and nothing has failed. The script watchdog gets re-armed with runSeconds at that point, and a script stopped at the end says whether it was the load or the run.

Exit reporting follows from that. A load timeout sets status to kExitLoadTimeout and report.outcome to "load-timeout". A load error gives "load-failed". A closed window gives "window-closed". Usage errors return kExitUsage and point at --help instead of dumping the whole usage text, which buries the actual error. I also add a help action that lists the runtime options.

The output changes a lot too. The report observer now prints every report, including errors, and takeReport records them again. Instead, error reports should be printed once, as "page error: Uncaught …" with trailing newlines trimmed, and the others only when we are not quiet. ConsoleCounter takes an echo setting built from quiet and logLevel. The runtime's log level is only lowered, never raised, so a more verbose global setting is kept. Load and first-frame times go into the report and get printed.

Event files gain wait, evaluate and compare. The player needs hooks from this side. consoleLine searches the counted console lines forward from the last match, so two waits for the same text need two lines. evaluated records results in the report. compare refreshes the overlay, writes the last frame, and calls compareImageFiles with the event's thresholds. It records pixel counts, or an error if no frame could be written. inputTimeLimit has to add the wait durations, or a legitimate long wait would hit the run limit. Compares count as screenshots for capture purposes. A failed check always fails the run. Unplayed events fail it too when the script has checks, even without --fail-on-error, since an unplayed check did not pass.

For packages I look for runtime.mode among the runtime options. If it is set and non-zero, or if it is absent and namesGamePackage says the URL looks like one, I call prepareGamePackage. A bad path there is a usage error and any other problem is a plain failure. I then replace runtime.mode with the package's mode and point the start page at the package path. This is skipped when --serve is used. The --serve check now tells apart a missing path, a file, and a folder without index.html.

Tests should cover these things. A page that never reports ends with the load-timeout status and outcome. Load time does not shorten --frames. A failed wait or compare makes the status nonzero without --fail-on-error. A passing compare records its pixel counts. Waits lengthen the input limit. Quiet mode suppresses the report lines but still prints page errors.